The preview player always overlays whichever subtitle stream the engine judges best. When a task burns in one of the source's own subtitle tracks, the preview cannot show that chosen track, or show none at all. The preview should draw the track that the output will use.

Right now the engine's global state holds the video filters but no subtitle choice. openStreams always calls av_find_best_stream to pick the subtitle stream, so a caller has no say. I'll add a per-play choice stored on g_player, next to videoFilters. It is set before playerStart, and the read thread consults it when it opens streams. The value is the index among the file's subtitle streams, not the raw stream index, because that is how tasks and batch options count tracks. -1 means none, and a sentinel keeps the old best-stream behaviour. Putting this in the engine, rather than adding a filter in the graph, fits how the preview graph drops picture-based tracks and relies on the player to draw them.

playerStop already clears videoFilters. It must also reset the choice to the best-stream sentinel, so the next play without a choice behaves as before. PlayerLender::play has to pass the track through. A test should check that the default picks the best stream, that an explicit index picks the right stream, that -1 shows nothing, and that a stop restores the default.